Training with a validation share can go wrong quietly on small data. If the share rounds down to zero held-out rows, validation is silently skipped. If it holds out every row, the only error is a bare "no rows to train on". Such splits should be refused with a data error that names the row count and the share, so users can see what to change.

Right now SplitRows takes the held-out count as the floor of rows times validationFraction. It builds both index ranges and only afterwards throws std::invalid_argument when the training side comes out empty. That one check mixes up two different situations: there being no rows at all, and the share swallowing every row. It also misses the third case completely. A nonzero share over a few rows can floor to 0, and training then goes ahead with no validation while the user believes it has some. I want these checks to happen before the vectors are sized, and I want them to throw DataRefusal, which the count-mismatch check now uses. Then the problem is reported as bad data and not as a bad option. The options themselves are already checked to lie in [0,1).

I'll put the checks in a small helper that runs ahead of the resize. It handles three cases. When rows is 0 it keeps the old "no rows" message. When held equals rows it says all N rows are held out. When held is 0 and the share is above 0 it spells out the floor arithmetic. A share of exactly 0 has to stay accepted. The share is printed with ShortestText, which is now shared from number_text.h, so 0.1 reads as "0.1". I also pluralize "row". Tests should pin down all three messages, the one-row singular, and that a share of 0 still trains.